A device whose status contains a 0xFE byte, such as an address ending in .254, has its status cut short at that byte. The remaining tail arrives as an unregistered answer, and the setup tool replies to that with a status request. Today the tool and the device keep asking each other for status without end. Automatic requests should stop after a few that bring back no valid status. Any request from the installer should start a fresh run.

Right now the receive path's SendStatusRequest action goes straight to m_window.Btn_CurrentStatusClick(), with no count and no limit. If every answer comes back as an unregistered tail, each tail triggers one more request, so the exchange never ends. I want the automatic requests counted, with a cap of three. When the cap is hit, the tool writes "Status request not repeated: 3 sent without a valid status answer." to the log and sends nothing. The count goes back to zero in showStatus, when a decoded status arrives.

I also need to tell an installer's request apart from the automatic ones. Hooking each button would mean touching many places. Instead, MainWindow can count every sendRequest() call and expose the number as requestCount(). After each automatic request, the view remembers that number. If it has changed by the time the next automatic request comes up, something else was sent in between, and the run starts over. The catch is ordering: DeviceView has to be built before other command handlers that depend on it, and its constructor call probably moves in MainWindow.

The test opens the window and clicks Btn_CurrentStatus. It answers every status request with an unregistered frame and expects exactly 1 + 3 requests, then the log line. A second click must again give 1 + 3, which shows that the installer's own request resets the run.